The garage's six-row timing monitor has to draw driver names and gaps in the race monitor font. That font needs a sprite set among the generated content resources, and it must be one that honours the font's character map and advance widths. Otherwise names and gaps like "1 lap" or "+1:02.5" would show no ink, or neighbouring glyphs would run together.

The generator already builds digit glyph sets and encodes them with writers::encode_sprite_set. Nothing yet builds the monitor font, whose map from character to glyph (44 glyphs, with a shared blank) lives in g_monitor_glyphs and g_monitor_widths, filled by init_monitor_font_map. The map runs character to glyph, so I need the reverse: a character for each glyph. I walk the codes from 255 down to 1 so that the lowest code mapping to a glyph wins. The blank glyph is forced to ' ' because every unmapped code also maps to it. Each glyph is drawn in a 16 by 14 cell with draw_glyph_in_cell at size 15, baseline 11, in the caller's ink. Its width is the character's advance less one, so one column stays clear before the next glyph.

Spaces, and glyphs with no character, stay empty frames. I keep all frames the same cell size rather than cropping them, because the renderer indexes frames by glyph minus one. A test should check that the set has kMonitorFontGlyphs frames. It should check that every character with its own glyph has ink strictly left of its width minus one, and that the space has none.